The randomized test that compares a set's members against std::set only looks up ordinals in sequence, so lookups by ordinal in arbitrary order are never checked. It should also check random-order ordinal access, including the path taken once many lookups have been made.

The expectSame helper walks the members in order to build listed, compares that against the reference std::set, and checks that at(0) and at(listed.size() + 1) return 0. It then probes random elements for their rank. It never asks members.at for an ordinal out of sequence. If at(k) caches a cursor, or switches strategy after enough calls (searching at first, then building a list), the sequential walk exercises only one path, and a jump backward or far forward could go wrong without any test failing.

I am adding a loop that picks a random k below listed.size() and asserts that members.at(k + 1) equals listed[k], printing k on failure. I cap it at min(listed.size(), 3000) probes so large sets stay fast but still make enough calls to reach whatever later listing behaviour exists. The loop runs only when listed is non-empty, so the modulo is never by zero. std::min needs <algorithm>.